Shared-memory records built without an explicit log sink send all their failures to stderr, so a server running detached loses open failures, skipped accesses, mutex take-overs and similar problems. Records that were not given a sink should report into the server's own log and memo instead.

Today the TOrvoSharedData constructor falls back to LogToStderr whenever RecordOptions::log is empty. Records are probably built in many places, and threading the server's sink through every RecordOptions would be invasive and easy to miss. So I want a process-wide default: a setter and getter, backed by a function-local static that starts as LogToStderr. The constructor copies the current default when options.log is empty. Setting an empty sink resets the default to stderr, so the getter never returns an empty sink. An explicit per-record sink still wins.

The default is read only at construction, so records built before the server sets it keep stderr. I'll document that and that the sink is main-thread only, with no locking. The server still needs a look to make sure it sets the sink before it builds any record. A test should check three things: a record built after setting the default logs to it, a record with its own sink ignores the default, and setting an empty sink gives back stderr.